Several unsaturated-zone tests build the same dry grass catchment by hand. Each loads the grass land-use table, adds zero precipitation, enters the catchment's folder, makes the module and initialises it without tracers. The copies drift apart and get in the way of new tests. One shared way to get this set-up is wanted.

Today the profile test's Profile struct and the dump test's DumpRun each repeat the same steps. They call grass_landuse on u.c, point settings.landuseTable at the table, add "precipitation" as 0.0, hold an InFolder on u.c.dir.path(), record u.Make() in made, and on success take m from u.module and call InitTracers with no tracers. Both also declare the same members: u, landuse, here, made and m. The river and snow-layer tests keep their own copies of the grass table text as well, which this header's grass_landuse already provides.

I'll add a base struct, GrassRun, to this header next to grass_landuse. It takes rows and columns, defaulting to 2 by 3, and owns those members, so Profile and DumpRun can derive from it and drop their copies. I'm using a base struct rather than a free function because the members must outlive the module and stay declared in the same order as now. In particular, u is declared before landuse, so landuse is destroyed first, as it is today. The constructor returns early when made is non-zero, and m then stays nullptr. Derived constructors must still check made before using m. The header needs unsatzon_test_support.h for UnsatCatchment and InFolder. The existing profile and dump tests should pass unchanged.